The main window's tournament commands (new, open, save, backup, manual life-cycle steps, closing registration, the memo) reach almost everything through hooks that silently do nothing until the main window fills them. This covers widgets, but also real work: reading and saving the tournament file, the registration list, standings, the round-robin schedule. Run headless, these commands quietly skip that work, and a hook the window forgets to wire goes unnoticed. The commands should do the tournament work themselves. Only true window actions should go through hooks, and a test should fail when a command calls one that was never set.

Today LifecycleHooks is a bag of std::function members, nearly all defaulting to empty lambdas. Some are genuine window actions: the tournament and memo dialogs, the memo button image, the board list, the round selector, the output tab and the window title. Many are not. readFile, saveFile (filled in by a constructor that points it at theTournament.SaveFile), cancelRounds, updateStandingsSwiss and updateStandingsRoundRobin, buildRoundRobinSchedule, loadWebSettings, and the player list's store, fill, sort, row count and clear are tournament or registration logic. Because they default to no-ops, or to false for readFile, a command run in a test or the driver "opens" a file without reading it, or recomputes standings without computing anything. PairingWindow has the same shape, with saveTournament and updateStatus.

The root cause is that the hook layer mixes two concerns. Widgets must stay behind an indirection so the commands run without a GUI. Tournament data has no GUI to avoid, so hiding it behind hooks only buys silence. I want the commands to call the registration list, the tournament file, the standings and the pairing schedule directly. The hooks should shrink to what actually asks the window to do something. That leaves the dialogs, the memo image, showPlayerList (the list redrawn after the data changed), clearMask, setAcceleratedGroups, the round manager parts, clearOutputTab and setWindowTitle. The private UpdateStandings helper goes away in favour of direct calls. ReadFile becomes a private member that reads the file and keeps the memo button in step, returning false when nothing was read. ClearPlayerList becomes a private member too.

One option is to keep std::function and simply delete the no-op defaults, so an unset hook throws bad_function_call. That stops the test at the throw rather than recording a failure and going on, and the message does not say which hook was missing. I would rather use a small named wrapper, WindowHook, from core/windowhook.h. Each hook carries its name, for example "runTournamentDialog" or "PairingWindow::showRound", and calling it unset goes to a handler. The test fixture installs a handler that does ADD_FAILURE naming the hook and clears it in TearDown. In the driver and the real window, the handler can stay lenient.

The same treatment applies to PairingWindow. saveTournament disappears because ShowAndWritePairedRound stores the list and writes the file itself, and showPlayerList redraws the list afterwards. updateStatus leaves both structs. The activity log row is probably written directly by the commands now, which I need to check at each call site. BoardExchange::Done currently ends by calling the pairing hooks' writePairingList. I want Done to keep only the board logic and a new StoreBoardExchange command to take "Done" of Modify Colors and write the pairing list, so the board exchange no longer reaches into hooks.

The edge cases come from the stricter behaviour. Every existing test that runs a lifecycle or pairing command now fails if it does not wire each window hook the command touches, even ones it never cared about. So the tests need those hooks set, usually to a recorder or an explicit no-op. The main window's wiring has to cover the new showPlayerList in both structs and drop the removed members. Save failures still need to surface their message and stop the command, since the old saveFile contract was "false after its message".

Tests should pin down several things. Opening a tournament really fills the registration list from the file, and saving really writes the file. A command that calls an unset window hook fails the test, naming that hook. StoreBoardExchange makes the exchanged boards the current round and writes its pairing list again.